Several test sources no longer match the project's formatting style, so every touch to them drags in unrelated whitespace churn. Their include blocks are not in one consistent order: "ui/QtUi.h" sits ahead of the tests/ headers, and "tests/lha/LhaTestSupport.h" sits after "tests/support/HostFiles.h". Long assertions and calls are also wrapped by hand in different ways. Reformat these test files to the shared style so that later edits show only real changes. No test may change what it checks, and every expected string must stay byte for byte the same.

Right now this archive scenario test opens with "lha/Unlha.h" and "platform/Faults.h", then "ui/QtUi.h", then the tests/ headers. "tests/lha/LhaTestSupport.h" follows "tests/support/HostFiles.h", which is not alphabetical. The same pattern, with QtUi.h ahead of the test support headers, shows up in the fault, letter-case, shared-settings, listing and chooser-list scenarios. I want one rule for the quoted include block: plain path order. That puts "tests/lha/..." before "tests/support/..." and "ui/QtUi.h" last. The angle-bracket Qt includes stay in their own block after a blank line, exactly as now.

The other drift is line wrapping. Several EXPECT_EQ calls line up their continuation under the first string literal, for example the vector of u16 messages in uTellsOfTheNewerFileItKeptInOneMessage and aSecondPOfAnUnchangedFileSaysTheArchiveIsAsNew. The expected message in aNameTheCodePageLacksIsNamedInTheFailure is instead lined up under the opening parenthesis. The style the other files are moving to breaks after the first argument and uses a fixed continuation indent instead. In HeldArchiver's constructor a multi-line lambda sits in the middle of the beforeCall argument list with pathPart hanging after the closing brace. The formatter's layout for that puts each argument group on its own line: call and nth together, then the lambda, then pathPart. Short one-line lambdas in beforeCall, like the ones in the fault and copy/move tests, instead break after the opening parenthesis and keep all their arguments on one line.

I am not hand-tuning these layouts. They are probably what the project's formatter settings produce, so the point is to run every test file through the same configuration rather than invent a style per file. Editing only the lines that look odd would leave the rest still out of step, and the next automatic format would bring the churn right back.

What worries me most is not changing meaning by accident. The expected messages mix half-width katakana, full-width text, escaped backslashes and "\r\n". Where a message is built from two adjacent literals, such as "次のﾌｧｲﾙは展開しませんでした\r\n" followed by the reason line, the concatenation has to survive as two adjacent literals. Only the indent of the second literal may move. Nothing inside a string may be touched, and comments keep their text; only the spacing before a trailing comment may shift.

Reordering includes is only harmless if each header compiles on its own. Moving QtUi.h after Form1Fixture.h and LhaTestSupport.h ahead of DialogKeys.h could expose a hidden dependency. If a header was relying on something pulled in earlier, the build will say so, and the fix then belongs in that header, not in a special order here. I still need to check the fixture and support headers for that.

No new test is needed, because nothing observable changes. The whole suite must build and pass unchanged, and every assertion must keep comparing the same values. If any expected-message comparison starts failing afterwards, a literal was altered and I have to find out why. A second run of the formatter over these files should then leave them unchanged, which shows they are actually in the shared style.